Numbers in the interface (file sizes, counts, decimals) are always formatted one fixed way, whatever interface language is chosen. A user running a translated interface sees figures written differently from that language's conventions. Figures should follow the chosen interface language, with a sensible fallback when none applies.

In InitInstance the program picks a language library with LanguageChooser, stores it in m_hLanguageLib and makes it the active text source. It then installs the Qt translations. Nothing sets the default QLocale, so any formatting through QLocale() follows the system default rather than the interface language. I want number formatting to match the text. The cleanest place is right after the language is chosen. There I map the library's LanguageCode through QtLanguageFor and call QLocale::setDefault, so every default-constructed QLocale picks it up. The alternative is passing a locale to each formatting site, which means touching many callers.

The edge cases are that no library is loaded, or that the mapping gives an empty string. In both I fall back to English (United States) explicitly, not the system locale, so untranslated builds stay consistent. This needs the QLocale include. A test should check that with a given language the default locale's decimal separator follows that language, and that with none it is the US one.